The storage test file carries a case that really exercises PDF-marker detection in FenObjectHolder::looksLikePDF rather than the storage writer itself. This overlaps with other suites and makes storage tests depend on object-holder logic. Trim it so the storage tests cover only what storage does.

Right now ImageWriterNamesItsFileByThePdfMarker builds a blank one-page PDF with test::blankPages. It pads it with 0, 1020 and 1021 leading bytes. It asks FenObjectHolder::looksLikePDF whether each buffer is a PDF and passes that answer to FenFilesStorage::writeImageData. Then it checks for "image.pdf" at offsets 0 and 1020 and "image" at 1021. The only thing storage decides here is the file name it gets from a boolean. The 1020/1021 edge belongs to the detector's window, not the writer. EveryWriterGivesItsFileAFreshUpperCaseUuidFolder already checks the fresh-folder layout and the plain "image" name. So I am removing the whole case rather than rewriting it with hard-coded booleans.

The same trimming is going on in the object-holder and preset suites. There, the unknown-identifier check moves into the text-preset test so it is not lost. Before dropping this case, I still need to check two things. First, that the marker-offset boundary is pinned somewhere near looksLikePDF. Second, that the ".pdf" naming branch of writeImageData is still covered by some remaining test, probably in the object-holder suite. If neither is covered, a small test that passes true directly to writeImageData and expects "image.pdf" should stay here.